Only the activity editor offers the choice between viewing and modifying. The employee and element editors open their tables without asking, so a person cannot choose to just look. Those editors should ask the same way the activity editor does. Their related tables should also be closed reliably when Edit ends, including after an unexpected failure.

Today frmActivity has a private chooseAccess. It asks beginTableAccess for code "A" twice, first plain and then whether the choice is offered. If both say yes it asks frmOKtoView, and otherwise it falls back to view-only. frmEmployee and frmElement skip this and go straight to beginEdit. I will lift the routine into MasterTableEditor as offerViewOrModify so every editor can call it. The rule stays the same: anything other than Modify means view-only and ends the table access, a modifying run keeps the access for beginEdit, and Cancelled returns false to end Edit. frmElement folds its corporate-readiness check into viewOnly before asking, so the question only appears when modifying is possible at all.

Each editor currently calls closeRelatedTables itself before endEdit, on both the normal path and the early-exit path. When guarded catches a failure, runEdit calls endEdit alone, so the related tables stay open. I will make closeRelatedTables a virtual no-op hook that endEdit calls first, with frmActivity overriding it. Then I can drop the explicit calls, and frmActivity and frmEmployee move onto runEdit. Tests should pin down three cases. Cancel from frmOKtoView ends Edit. A refused second access question gives view-only. A failure inside the body still closes the related tables.